When a termination signal arrives, the watch on the main thread only ends the process if the main loop never takes the signal. If the loop does take it but the exit then stalls, the process never ends and Quit or SIGTERM appears to do nothing. One such stall is a wait on a lock that a thread stuck in the file system keeps, for example on a share that stopped answering. After the loop takes a termination signal, the exit should get a bounded time. If it has not finished by then, the process should end anyway, the same way it does when the main thread is held.

Today MainThreadWatch::watch compares gTaken with gArrived. When the loop has caught up, it blocks on gArrivedPost with no deadline. When a signal waits in the pipe, it allows `grace` before calling leave_. Once the loop has taken a signal, the watch just sleeps until the next one. If the exit then waits on a thread held in the file system, nothing ends the process. The scanning task showed one such case. It looked up the target while holding the task's lock, so stop() during Quit could wait on it. I am moving that lookup out of the lock, but other holds may remain. A second, independent limit on the exit is the general answer. Making `grace` cover the exit as well would not work, because the two spans mean different things and need different values.

I add an exitLimit to the constructor and record gTaken at construction as takenBefore_. That way a signal the loop took before the watch existed does not start the clock. When the loop has caught up and gTaken is past takenBefore_, I set a monotonic deadline once. From then on I wait on gArrivedPost with that deadline. A post or a stop only loops again. A timeout calls leave_ with gLastSignal. The program passes the new limit, and the leave message must now name both causes. The test raises SIGINT with a one-hour grace and a short exit limit. It lets the loop take the signal and expects leave_ to receive SIGINT while received holds exactly that one signal. The existing test gets a one-hour exit limit.